The cache item and the playlist catcher wait by sleeping in short fixed steps and re-checking. Readers waiting for bytes, a start or stop that meets another start, and the fetch thread pausing between skips all wake on a timer. They notice new data, a stop or a jump only at the next tick, and they burn wakeups while idle. I want every one of these waits to wake as soon as the thing it waits for happens. Each should still give up at the same limits as today, so reading and seeking react at once without wasting CPU.

Today every wait in this file is a poll. StartFetch and WaitStopped loop up to 100 times on os_sleep_us(kPollStepUs) while control_ is ITEM_CONTROL_STARTING. WaitForRange runs timeout_ms/10+1 rounds, checking IsRangeAvailable and sleeping between them. DownloadLoop sleeps one step whenever a skip is pending and its second has not passed. The catcher also polls in small steps in its pass wait. The latency and the idle wakeups come from the design itself, not from any one step size, so shrinking kPollStepUs is no fix.

For readers I want a real condition wait. The obstacle is that what a reader waits for (blocks present, readers_gone_, the state) lives under item_mutex_ and the block map, not under state_mutex_. So I can't write the usual predicate loop under the condvar's own mutex. Instead I add a progress_ counter guarded by state_mutex_, and state_cond_ is broadcast whenever it changes. WaitForRange first snapshots progress_, then checks availability, readers_gone_ and the state, and only then waits until progress_ differs from the snapshot or the monotonic deadline passes. Any event after the snapshot bumps the counter, so no wakeup gets lost between the check and the wait. NotifyReaders does the bump and broadcast. I call it after MarkBlocksThrough, after the final MarkBlock, when the last reader closes, and when the fetch thread stops its consumer, and SetState does the same bump itself.

Starts get the same treatment. WaitWhileStarting waits on state_cond_ against a kStartWaitMs deadline while control_ is STARTING. StartFetch notifies after setting RUNNING. I still have to check that every other way out of STARTING also bumps the counter. If one doesn't, a waiter there simply falls back to the one-second limit, which is no worse than now but still a gap. In CloseReader I move the notify out of the item_mutex_ block, and I only fire it when the count reaches zero. That keeps me from taking state_mutex_ while holding item_mutex_.

The fetch thread's pause has to react to commands, not to readers. So I give the item its own WakeSignal, fetch_wake_, which the command queue rings on every push through SetWake. At the top of each loop round I read its Count before Pop. The pause then waits past that count, for roughly the time left until the next skip is due, and at least 1 ms. A stop or jump pushed after the Pop still wakes it. I skip the wait entirely when a stop is requested or a command is already pending.

The catcher needs to hear about item state changes so it can stop polling. SetState therefore rings an optional wake_ set through SetWake. It copies the RefPtr under state_mutex_ and rings it after unlocking to avoid lock nesting. CreateItem and ReplaceItem register the catcher's signal on items. GetItem and OpenItemReader also have to release the reference they carried when a push is refused.

Tests should pin down the following. A WaitForRange caller returns promptly once another thread writes the range, and times out when nothing arrives. It also returns when the readers are gone or the fetch thread ends. A second StartFetch racing a first one returns RUNNING as soon as the first finishes. A stop issued during a skip pause is handled without waiting out the second.